The platform stats cards on the home screen can come up with the wrong width. That happens when the home first appears, or when the window size changes in a way that only reaches the scroll area. The cards should always fill the visible width of the area they scroll in, so the figures lay out properly at any window size.

PlatformStatsView lays its cards out for a width through placeForWidth, with the scale taken from ScaleContext. The relayout is triggered from resizeEvent, via applyScale, and probably from showEvent as well. The cards, though, take their width from m_scroll's viewport. The view is resized before the scroll area's layout sizes the viewport, so placing the cards on the view's own resize can use a stale viewport width. The home first shows only once the view shows, and at that point the viewport may still be sized at its default.

Adding another deferred call from resizeEvent would still guess at the timing. Instead I will install an event filter on the viewport and call placeForWidth whenever the viewport gets a Resize event, which is exactly when the width the cards depend on changes. The filter then falls through to QWidget::eventFilter, so other handling is unaffected. The header also needs to declare eventFilter. A test should open the window at more than one size, sign in, and check that the home cards span the viewport's width.